The CLI tests are hard to maintain. The moves test embeds a long, column-aligned worked list of possible unique moves, the chosen move and per-die options as a string literal. It is hard to read, hard to review and awkward to regenerate. The level-mixing test also asserts a "# games 2" header line, which ties it to report layout rather than to behaviour. The tests should keep checking the exact moves output byte for byte, and should drop assertions that pin incidental details.

Right now CliMoves.ListsArePrintedExactly compares run.out against a sixteen-line literal. It starts with "Possible Unique Moves", has ten rows of padded positions, then "ChosenMove 4" and four "Options" lines. Any legitimate change to that worked example means hand-editing escaped lines, and diffs of the literal are noisy. I want the expected bytes in a reference file under the source tree's tests/core directory, read with ReadBytes from RUVO_SOURCE_DIR. That way the comparison stays exact and the example can be regenerated and inspected as plain text. I'm keeping the short cases, the "ChosenMove -1" one and the four-piece one, inline, because they are small enough to read where they are. Only the long list moves out. I should check that ReadBytes does a binary read, so line endings don't get translated and break the exact match. The new file has to contain exactly the current literal, including the trailing newline.

In CliComputer.PlayWithLevels, the mixed run asserts that "# games 2\n" appears. What the test really cares about is that mixed levels play differently from plain and that level names are case-insensitive. The games-count header is a formatting detail checked elsewhere, if anywhere, so I'll drop that one assertion and leave the status check and the WithoutTimes comparisons as they are.

The same clean-up applies to the turn driver test, which stops reading state.DiceThrow[1] and [2] and relies on the displayed DiceNum and DiceCount strings instead. Tests should pin what a user sees, not internal arrays.